The upload failure table does not settle what a short handshake answer means. An empty answer and a two-byte answer have no rows, so nothing fixes whether they count as "no response" or "wrong panel". A two-byte answer should be a version error, and an empty one should be no response. The version-error message the dialog shows last should also be checked, so users keep seeing the correct wording.

The parameterized UploadFailures suite runs each FailureCase through Run. It then checks the status, the slot frames sent, whether a header copy exists, and that the last event is "drain". For short handshakes it covers a silent panel and a one-byte answer (0x3F), both expected as NoResponse. It also covers a wrong identity and a cut-short identity. The gap is between one byte and a full identity. An answer with no bytes at all is not the same as silence and should still be NoResponse. Two bytes, 'K' and 'V', look like the start of a real panel answer, so I expect VersionError. Both rows expect zero slot frames and no header copy. EndWithTheirStatusAfterDraining then also requires that the run still drains.

Comparing status enums does not prove what the user reads. So for every VersionError row I also check that StatusText ends with "版本錯誤!!". I check the ending instead of the whole string because the text may carry a leading part I don't want to freeze. I copy the text into a std::string first so ends_with is available whatever StatusText returns. That check then applies to the existing WrongIdentity row as well. The classification these rows pin down probably lives in the handshake code, which still needs a look if the new rows fail.